When the compare after a command lists a folder again, a disk mounted over it, or taken from under it, since the earlier listing goes unnoticed. The new device's contents are taken as the folder's. That wrongly shows changes and risks a sync deleting what the other disk holds. Such a folder should instead fail and be left out, as a change there does.

The reader in this header keeps the devices it has listed (m_devices) and knows the location's device and file-system type from connected(). deliverListing simply records whatever device a listing reports, so a folder that now lies on another device is quietly re-recorded. That is fine for a whole fresh listing, which should take the new place, but not for a listing of what a command may have changed. There, a device switch has to fail the folder, left out, so the run does not act on another disk's contents.

I want a switch the root can toggle around that listing. It passes through iPC::HoldPlaces and Connection::HoldPlaces down to the reader. The reader needs only a plain flag and a setter, holdPlaces(bool), storing into m_placesHeld, defaulting to false so nothing changes unless it is held. deliverListing then compares the listed device with m_devices.of(path) while held and fails with the elsewhere text. It still records the new device. A test should pin down that a changed device fails only while held, and that releasing the hold restores plain recording.